The sources across the project are formatted inconsistently. Includes are out of order in some files. Some short calls and lambdas are wrapped while longer ones run on one line. Trailing comments are not aligned, and stray blank lines are left behind. This makes reviews noisy, because any edit tends to reformat the code around it. I want the whole tree, tests and benchmarks included, brought into the shape the project's clang-format settings produce, so that running the formatter afterwards changes nothing. Test data tables written as rows should keep their readable hand layout. Behaviour must not change.

This browser views test file has drifted from the formatter's output. In the includes, known_places.h comes after name_order.h, so the alphabetical order is broken. SelectRows splits its selectionModel()->select call over two lines even though it fits within the column limit in use. The two std::sort calls over drives and onDesktop put their CompareNames lambdas in a braced block spread across three lines. There is also a doubled blank line just before the anonymous namespace closes. None of this affects what the tests do. It only means that a clang-format run would rewrite these spots, and that noise then ends up in unrelated edits.

The cause is plainly that these spots differ from the formatter's output. So the fix is to apply clang-format mechanically and accept its decisions. I could instead hand-tune only the spots that look worst, but that would still leave a run of the tool producing changes, and the goal is a tree that is a fixed point of the formatter. The same pass touches the other sources. Some constructors and lambdas get collapsed onto one line, and some long calls get re-wrapped. Includes get re-sorted, which moves headers like ftw.h, fcntl.h and benchmark/benchmark.h ahead of the Qt headers. A trailing comment in the entry facts struct gets its spacing aligned. A short case label body is joined onto its line.

The one place where blind formatting hurts is the QTest data rows. The newRow chains using operator<< read as a table: name, typed text, start, wrap flag, expected row. Left alone, clang-format may break or realign these streams in ways that hide the columns. So I wrap the rows in typeAheadFindsNamesByTheirStart_data and in enterEndsAnEditAndTheRenameGoesToTheEditedItem_data between clang-format off and on comments. The addColumn calls before them stay under the formatter. I keep the guarded region tight on purpose, so that the data rows are the only thing that escapes formatting.

The edge case is include order. The formatter re-sorts blocks, and the sorting must not change semantics. In the shell folder source the system headers now come before QDir and cerrno, which does not matter for these headers. In the entry facts header, sys/types.h moving ahead of QString is harmless, and arguably better for mode_t. Still, I should check that every translation unit builds, in case some header quietly relied on an earlier include. Each lambda that gets collapsed or expanded must keep exactly the same body. In the sorts here the comparison stays CompareNames(a, b) < 0.

No new test is needed, since behaviour is untouched. What pins this down is that the existing suite still passes, with the data-driven rows producing the same row names and values as before. Running clang-format over the tree a second time should then produce no changes at all.